When the app ID changes and the wipe-out runs, the stored analytics data can be deleted while the old app instance ID is still the one on disk. A failure partway through then leaves a half-done state. The wipe-out should be all or nothing. On failure, the old data and ID should stay in use and the retry count should be kept so the reset is tried again.

Today `wipeOnChangedAppID` bumps the retry count and calls `wipeoutAnalyticsDataAndResetComponents()`. That function resets the database first and only then clears the settings. The caller follows with `persistedConfig()->writeToDiskNow()` and clears the retry count only if both succeed. The trouble is that if the write fails, the database is already gone while the old app instance ID is still on disk. Retrying then has nothing left to wipe, and the old ID carries on.

I'm reordering the lifecycle function so it is all or nothing on its own. It clears the settings, draws the new ID, and writes them to disk before deleting anything. If that write fails, or the database then refuses its reset, it puts the settings back. With that in place, the caller's extra `writeToDiskNow()` is redundant, so `wipeOnChangedAppID` just checks the single return value. The existing 23208 warning and the kept retry count cover every failure path.

A test should cover both obstacles: a settings file that cannot be written, and a database held by a reader. In each case it should show that the data stays, the old ID stays in use and on disk, no first open is reported, and a later retry succeeds.